The benchmark's plan builder keeps its own copy of the dash layout: how many divisions a segment gets, the jitter, the start/end clamping, the samples per dash and the split where a dash wraps past the end. It has to match the modifier bit for bit, but it is maintained by hand. Any fix to the modifier's layout must be copied across, and if it is missed the benchmark quietly compares against the wrong reference. The benchmark should use exactly the same layout code as the modifier, including its settings normalisation, so the two cannot drift apart.

Today MakePlan in this file computes baseDivisions as SaturatingAdd(s.count, s.count), raised to at least 1, and samplesPerUnit as SaturatingAdd(s.subdivision, 2). It then calls a local LayOut for each kept segment. LayOut repeats the modifier's logic step by step. With relative set it scales the division count by length over maxLength through TruncateCount. It jitters each division by NextSigned() * 0.1 * jitter and sorts the divisions. It keeps every other interval, clamped to [start, end]. It picks between 2 and 100 samples per dash. It splits a dash into a first and second piece where the offset carries it past a whole number, and it wraps the other values back into [0, 1]. Emit drops any piece with one value or fewer. The modifier carries its own SaturatingAdd, TruncateCount and ClampInto, so the same arithmetic lives in two places.

The fix is to move the layout into one shared header, dash_pattern.h, in namespace dash, and have both the modifier and this file call it. The header holds DashSettings (moved out of korrand.h, which keeps a using alias), NormaliseRange, LayoutFor and LayOutSegment. I considered leaving the copy and adding a comparison test. That only detects drift after it happens. It also leaves the bit-for-bit promise depending on a comment about operation order. A single implementation makes the promise structural.

LayOutSegment has to work against two kinds of storage. The modifier uses GeDynamicArray, whose growth can fail. The benchmark uses std::vector. So the shared code is a template over a sink. The sink supplies divisions, first and second arrays with SetEmpty, Append, GetCount and GetData, plus Stopped() and Emit(piece). Here a small Values wrapper over std::vector always reports a successful Append. PlanSink never stops and appends to plan.u and plan.pieces, skipping pieces with one value or fewer as before. On the modifier side, DashPass gains a Stopped() that returns outputRefused. Sorting is passed in as well, because the plug-in sorts with the host's heapsort. I pass std::sort here. It orders finite values the same way, and since the random draws are the same the results are the same. A NaN in the divisions would break that equivalence, so I should check whether the shared code can ever produce one.

The benchmark's Settings comment says the layout assumes 0 <= start < end <= 1 and a finite offset, as set there. Once the benchmark builds a DashSettings, I run it through dash::NormaliseRange, so start and end get the same treatment the modifier applies. That makes the assumption unnecessary, and the comment goes. The aggregate initialiser must follow the field order offset, closed, count, seed, jitter, subdivision, relative, start, end. Swapping two fields of the same type would compile silently. I still need to check what NormaliseRange does with an empty range, since the modifier's reader returns false in that case.

The random generator is seeded in MakePlan just as before and passed by reference through every kept segment. The draw order across segments stays the same. segmentU and segmentPiece are still recorded around each call. MeasuredLength remains local because it mirrors the host's measurer rather than the dash pattern. The modifier file's larger change, its named block-size constants and its use of INT32_MAX, is background that must build alongside this.

A test should pin down that the plan's u, pieces, segmentU and segmentPiece are bit-identical to the modifier's output across several cases. Those cases are: jitter on and off; relative layout with very unequal segment lengths; offsets that make dashes wrap, including negative ones; start and end near the edges; counts near the 32-bit limit where the saturation applies; and subdivision values that hit the 2 and 100 sample bounds.